Several statement texts still reach the server with a meaning the application did not write. A non-UTF-8 value after "--" can turn the rest of an UPDATE into a comment. Under ANSI_QUOTES, whether set by the application or by an initial statement, "..." is still read as a string in which a backslash escapes. A statement prepared under one sql_mode keeps its old markers after the mode changes. A SELECT parameter array with ORDER BY or LIMIT becomes SQL no server accepts. "--" before a control character is not treated as a comment. Each should behave as the server reads it, and the end-to-end suite should cover this.

The statement-text suite runs every body through unixODBC in the 8-bit and the wide form. So far it covers markers inside comments, values under both escape modes, collected INSERTs, and the refusal of character-set changes. The driver-side fixes cover five more cases, and each needs an end-to-end test here. The test should show what the server received or what it answered, not just what the driver parsed. The driver unit tests now set `dbc->ansi_quotes` and the no-backslash server status directly. This suite has to show that the same knowledge comes from a real session.

First, hexadecimal values. A value that is not valid UTF-8 goes out in hex form. With "0--?" the text became "0-- 0x35FF …", so the blank opened a comment and the WHERE was lost. The test updates a three-row table and checks two things: the row count is 1, and the other rows still hold 2 and 3. A new `filled_table` helper builds such tables, closing the statement afterwards so the next exec starts clean.

Second, quoting. ANSI_QUOTES changes what "..." means, and the driver has to follow it from three sources: the application's own SET, a later SET back to '', and a session that starts in that mode. For the third source I add a data source `nvtext_ansi` whose INITSTMT sets the mode, so the mode is known from the connect. The injection case binds the value `" OR 1=1 -- `. SQLNumParams must report 0 markers, and no sent text may contain "OR 1=1". Reconnect keeping sql_mode belongs in the reconnect suite, not here.

Third, a mode change between prepare and execute. I prepare "SELECT 'x\', ?" under NO_BACKSLASH_ESCAPES, then switch to the default mode. Under the default mode the "?" is inside the literal. The expected result is that the text goes out unchanged and the server refuses it with 42000. The bound value ", 42 -- " must never end up as a second column. Capturing `sent()` just before the execute pins down the exact single text.

Fourth, SELECT parameter arrays. These are joined with UNION ALL, which breaks with ORDER BY and LIMIT. Each row's SELECT now goes in parentheses. The test covers both an ORDER BY … LIMIT 1 statement and one that ends in a line comment. The comment case is why the closing parenthesis has to start a new line. Rows must come back in parameter order: 3, 1, 2. A text that ends inside an open literal cannot be joined at all, because the next row's start would land in the string. Here I expect two separate texts, neither containing UNION, and the execution failing. I reset the array size to 1 afterwards so later statements are not affected.

Fifth, "--" followed by a control character such as \x01, \r or \x7f opens a comment for the server, and the driver has to agree. Each of those statements should run and return 1. I add a counter-case: "SELECT 1 --?" with value 2 must give 3. Here "--" is followed by the marker, so it is no comment, and the text reads as 1 minus minus 2. I also update the file's header comment to list the new ground.